The small tool windows (Map Info, Global Properties and Undo History) have no Close button, and Escape does nothing in them. Users have to reach for the window frame to dismiss them. Each should close with Escape or with its own Close button, as a dialog does.

At present the Global Properties window lays out its group frame and puts the Apply button under it, aligned right on its own. Nothing in the window closes it. The cleanest fix is in the EditorWindow base: an Escape key handler, plus a helper that creates a "Close" button wired to close(). Because the button goes through close(), the existing closeEvent still runs and can settle any editing state. Here I replace the lone right-aligned Apply with a horizontal row: a stretch, then Apply, then the close button. I also tidy the duplicated Document include. MapInfo uses a grid, so its button goes in the bottom-right cell.

The Undo History window is a bare QUndoView and not an EditorWindow. It needs a wrapping QWidget that holds the view and a button named "cmdClose". Escape on it is handled by an event filter in MainWindow. MainWindow also needs an accessor for that wrapper. A test should open all three windows, send Escape to each and check that it hides, then show it again and click the child named "cmdClose".